In the help window's search sidebar, a hit's topic title is cut to a single line, so a long title like "The queue, footer and console" loses its end at narrow sidebar widths. The empty-state heading that quotes the search text can also break badly when the query is long. Titles should wrap and show in full, with each row sized to fit its content. A long quoted query should stay on one line, cut with "…".

Today the hit delegate lays out the title with `layoutHitText` capped at one line and the excerpt at two, both inside the row rect minus padding. The row's height is decided somewhere else, so nothing ties it to the drawn text. Letting the title wrap means the size hint and the painting must agree. I'll put the geometry in one place, `layoutHitRow`. It takes the hit, font, width and highlight colour and returns the title and snippet layouts, where each goes, and the row height. The delegate paints from it, and the size hint should use the same call; that still needs a look. The title goes through `wrapText` with no line limit. The excerpt keeps its two-line cut and always reserves two caption lines of room, so rows within one search stay even. Headers get their own early path so they draw enabled and not greyed.

For the empty state I'll add `setSubjectTexts`, which takes a pattern plus a subject. It keeps both so that `fitTitle` can elide the subject to one line again on every resize. The subject moves to its own line when the whole title doesn't fit, and `title()` still returns the uncut text. On the test side, the old title-fits-one-line check goes. A new test sweeps sidebar widths from 200 to 400. At each width it checks that every title lays out whole, that no line overflows, and that the row height equals the item rect's height; across the whole sweep, at least one title must wrap.